The chat input box has no place to show a short message to the user. It cannot show a question waiting for an answer, and it cannot show how far a paste has got. The box should be able to show such a line on its own row above the typed text, and clear it when it is no longer needed.

Right now Chat_BOX draws only three things: its frame, enterLabel and lengthLabel. It has no text it can set from outside. I'm adding one more sf::Text member and a setter that takes an sf::String. Passing an empty string clears it. I style it in yellow with styleText, place it at x 95 near the top of the box (y + 13), and draw it after the other labels. The setter takes sf::String rather than std::string, so callers can pass text they have already decoded. I should still check how callers build that text.

I'm also widening draw() from sf::RenderWindow to sf::RenderTarget. That lets the box render into an off-screen texture as well as a window. Existing callers that pass a window still compile. A test should check three things: the notice is empty by default, it holds whatever was last set, and setting "" clears it. It should also check that drawing into an sf::RenderTexture works.